The tests that check the launcher entry against the running window are spread over a data-driven test and a second test. Both hard-code the string "TX710Viewer" in several places. If the application name changes, these tests fail for the wrong reason, or keep checking a stale value. We want one compact test that fails when the desktop entry's Name, Icon or StartupWMClass, or the main window's title and icon, stop matching the name the application actually sets.

Today menuEntryAndWindowAgree is driven by a _data table with one row each for Name, StartupWMClass and Icon. Each row asserts that applicationName() equals the literal "TX710Viewer" and that exactly one matching line appears in the desktop file. A separate test, windowShowsTheIconUnderItsOwnTitle, builds a MainWindow, compares its icon to the resource, and compares its title to the same literal. What I care about is agreement between the entry, the window class Qt derives from the application name, and the window title. The literal makes the test pin a spelling instead of that agreement.

I will read the name once from QCoreApplication::applicationName() after setApplicationIdentity(). Then I filter the entry for lines starting with Name, Icon or StartupWMClass and compare the result in a single QCOMPARE to the expected list of three lines. This still catches duplicates or missing keys, because the filtered list must match exactly, and it also checks the order the keys appear in. The entry must list Name, then Icon, then StartupWMClass, which probably already holds but needs a look. Icon stays the literal "tx710viewer", because it is the installed icon's name and not derived from the app name. The same test then checks the window title against the name and the icon against the resource, so the separate window test goes away. The other test files are being tightened in the same spirit.